Several tests change Qt's process-wide default locale and put it back by hand at the end. If an assertion aborts a test early, the change leaks into later tests. The end-to-end fixture also resets to the system locale rather than the previous default. Each test's locale should always be restored.

Right now the EndToEnd fixture calls QLocale::setDefault(QLocale::c()) in its constructor. Its destructor sets the default to QLocale::system(), which is not necessarily what was in effect before. Other tests save a QLocale, switch to C or German, and restore it at the bottom of the body. In Replies.ChangeExactlyTheirControls an ASSERT_EQ sits between the switch and the restore. A fatal failure returns early, so the German or C default stays in place for every later test. That makes failures depend on test order.

I'll add a small RAII helper, ScopedLocale, in a shared support header. It records the current default, sets the new one, and restores the recorded one on destruction. Every site switches to it. In VersionHasOneDecimalWithTheLocalesSeparator the C block needs its own scope so it is restored before the German one is set. In EndToEnd, I'll make it a member declared before ports, dir and port. That way the C locale is in effect when they are built, and it is restored only after they and the destructor body's window.reset() are done. A regression check would run a test that fails an assertion mid-way and confirm the default locale afterwards equals what it was before.